The value panels chosen from a property's syntax need fixed rules for what their boxes store. A number box should store the number with the unit picked, or the number as typed when it already carries one of the panel's units. It should refuse text that is no number, a fraction where an integer is required, and a unit the property doesn't take. A colour panel's text box should refuse text that is not a well-formed colour and not one of the panel's keywords. Each refusal should come with a Japanese message saying why. Names typed for new custom properties need checking. Typed values containing a bare ";" must not be written, because the ";" would end the declaration early.

Today the value writes cover keyword choices, images, colours, fonts and clearing, each producing a ValueWrite whose op is Store or Refused. A refusal carries no reason, so a syntax-driven panel could not tell the user why its input was rejected. The panels built from panelForSyntax have number and text boxes, but nothing yet decides what those boxes store. writableValue also lets a bare ";" through, and a value like "red; color: blue" would end the declaration at the ";" and quietly add another one once the sheet is read again.

I'll give ValueWrite a refusal string in UTF-8, because the input is CP932 and the message is shown in Japanese. syntaxNumberWrite trims the text; an empty box goes through keywordWrite with an empty value, which is how the existing writes store the empty value. cssNumberLength splits the number from its tail. No number gives "は数値ではない". In an Integer panel, a '.', 'e' or 'E' inside the number part gives "は整数ではない". A tail that matches none of the panel's units, compared case-insensitively, gives the unit refusal. A bare number takes the chosen unit only when the panel has units at all, so "-3" in an integer panel stays "-3". A unit typed with the number is kept as typed, so "2PX" stays "2PX" and is not lowercased. syntaxTextWrite trims and stores, but in a Color panel it refuses non-empty text that neither isWellFormedColor nor a keyword of the panel accepts. Leaning on color_syntax here avoids a second colour parser, and "var(--bs-primary)" and "CurrentColor" still pass as long as that check accepts them, which the test will confirm.

isNewCustomPropertyName needs "--" plus at least one character. Every character after the dashes must be a letter, a digit, '-', '_' or a byte at 0x80 or above. That admits "---" and "--色" and rejects spaces, ':', ';' and braces. It is a plain byte loop over UTF-8.

For writableValue, a ';' is refused only outside quotes and with bracket depth zero. So "url(a;b.png) 'c;d'" stays writable and "red; color: blue" does not. The header comment has to say the same. The UI side, which moves typedInto/markTyped into ValueArea and adds the Baseline labels, is separate work that goes along with this.

The test should be a table covering each case. For number boxes: unit appended with blanks trimmed, unit kept, empty stored, no number, wrong unit, an integer, and a fraction refused. For text boxes: an oklch colour, a colour keyword, a syntax keyword, a variable, a malformed colour, and free text in a panel with an empty syntax. Each stored row must check the value, the image state (set when non-empty, unset when empty) and nowData. Each refused row must check the exact message. The test should also list names that isNewCustomPropertyName accepts and rejects, and add the two semicolon cases to the writableValue table.